The SoundId enumerators are written in lowercase, copied from the sample keys (menuonclick, end, lost, start, menumov). Every other enum in the code base uses PascalCase, so these stand out and read badly at call sites. Give them PascalCase names everywhere they are used, with no change in behaviour.

In the volume code, ChangeVolumeByArrowKey and the sound-row case of DragVolumeSlider both play SoundId::menuonclick. That enumerator is lowercase because the enum follows the catalogue key strings. This is a naming problem only. The fix is to rename the SoundId enumerators (MenuOnClick, End, Lost, Start, and menumov becoming MenuMove) and update every use. I keep the catalogue key strings, such as kSampleKeys, as they are, because they probably match names on disk. Only the C++ identifiers change, so static_cast<SoundId>(i) indexing and the sample order stay the same.

The rename must reach every reference in one pass or the build breaks. That covers the menu highlight and pointer code, the level timer (Lost), the stepper's win (End), the audio tests, and the shell and play-screen scenarios. Test comments that name the old key strings, such as "after menuonenter", can stay. No new test is needed. The existing tests, which check LastSound() and the sample counts, already pin the behaviour once they compile against the new names.